The trailing comments on the four constants kRatedAmps, kDcLinkVolts, kVoltsPerWatt and kRatedWatts are padded more widely than needed. That breaks the file's usual alignment and would get flagged by a formatter check. Re-align the comments consistently without changing any values.

Five constants sit in the anonymous namespace, and four of them carry trailing comments: kRatedAmps, kDcLinkVolts, kVoltsPerWatt and kRatedWatts. Each has a trailing comment, and the comments line up in a column one space further out than needed. Nothing in the code depends on that spacing, so this is purely cosmetic. The likely cause is that the column was set when a longer declaration existed, or that someone aligned it by hand rather than letting the formatter do it. kPi sits right below and carries no comment, so it gives no reason to keep the wider column.

I pull each comment in by one space so the column sits one position closer to the longest declaration's semicolon. The values and the comment wording stay exactly the same. No other code is affected. There is no behaviour to test. The useful check is that a formatter run over the file leaves these lines unchanged.